When a user drags an EVO file or an output folder onto the main window, nothing visible shows whether the window will take the drop. The window quietly accepts or refuses depending on whether a job is running and whether the first dragged item is a local file. Users cannot tell if a drop will work until they let go. The whole window should show a clear, theme-coloured cue while an acceptable drag is over it. The cue should go away when the drag leaves or the drop happens, and it should never block clicks or other input.

Right now dragEnterEvent accepts the proposed action only when m_session.jobRunning() is false, the mime data has URLs, and the first URL is a local file. dropEvent then handles the URLs. Nothing paints anything, and there is no dragLeaveEvent, so the window has no moment where it can undo a visual state.

I want a cue that covers the entire client area without touching every control's stylesheet. The simplest way is a child widget laid over the window. It paints a border and a light translucent tint in the palette's Highlight colour, which follows the user's theme, and it sets WA_TransparentForMouseEvents so clicks still reach the controls underneath. Styling the window itself, or changing a palette on each drag, would mean restoring state across many controls. An overlay is isolated and easy to show or hide. I create it lazily the first time a drag is accepted and keep it as m_dropHighlight. Before each show I resize it to rect() and raise() it, because the window may have been resized since the last drag, and other children may have come to the front since then. The border pen is centred on the rectangle edge, so I inset the rectangle by half the pen width on each side (rounded so an odd width still fits) to keep the whole stroke visible.

Hiding has to happen in both places a drag can end. I need a new dragLeaveEvent override, declared in the header, and a hide at the start of dropEvent, before its early return for data without URLs. When a job is running, a refused drag never shows the overlay. A test should check three things: an accepted drag enter shows the overlay over the full window, a drag leave or a drop hides it, and a refused drag leaves it hidden. It should also check that mouse clicks still reach the controls while the overlay is visible.